Status symbols look different depending on where they appear. The setup window draws its own rough versions of the checkmark, info, warning, error and lock marks. Elsewhere the app relies on desktop theme icons, which may be missing, so the settings tabs, the tray and the setup header can fall back to blank or generic images. The wanted outcome is that every part of the app uses one consistent set of status symbols. They should be drawn in the requested colour, stay sharp on high-DPI screens, and look the same whatever desktop theme the user has installed.

Right now `SetupStyle::symbol` paints its own shapes onto a transparent canvas. A filled triangle gets a stroke and a dot for "exclamationmark.triangle.fill", and an octagon gets a cross for "xmark.octagon.fill". Three other names get a filled circle, with a check, an info mark or a small lock drawn over it. The mark is near-black when the fill's lightness is above 150 and white otherwise. Any name not in that set gets a bare circle. Meanwhile the setup header asks `StatusIcon::icon("waveform.circle")` and falls back to the bundled SVG when that comes back null. `SettingsStyle::icon` tries `StatusIcon::icon` first and then maps its names to freedesktop theme names. So the same symbol name can end up three ways: a hand-drawn shape, a theme icon, or nothing.

The cause is that there is no single place that turns a symbol name into an image. I want `StatusIcon` to own that, with a colour-aware `StatusIcon::pixmap(name, color, size, dpr)` as the core entry point. Then `SetupStyle::symbol` becomes a thin forwarder. `SettingsStyle::icon` just returns `StatusIcon::icon(symbol)`, so the theme-name table moves out of it. The setup header draws "waveform.circle" in the accent colour at `UiMetrics::largeIconSize` with the widget's `devicePixelRatioF()`. The window icon comes from a new `StatusIcon::applicationIcon()` instead of the raw resource path. The tray gets its own `StatusIcon::trayIcon`, because tray icons probably need different treatment, such as monochrome or sized for the panel.

I could instead just improve the drawing code here and have the others call it. But `SetupStyle` is setup-specific, and settings and tray code shouldn't depend on it. Keeping `QIcon::fromTheme` as the primary path would leave the result dependent on the desktop, which is the inconsistency I'm trying to remove.

`SetupStyle::symbol` has no widget to ask for a device pixel ratio, so it uses `qApp->devicePixelRatio()`, guarded to 1.0 when no application object exists yet. That needs the QApplication include. The `StatusIcon` renderer must cover every name callers already use: the five setup marks, "waveform.circle", and the settings names (gearshape, internaldrive, number, globe, person.3, safari, phone). It should also keep the light/dark mark contrast rule. `transparentCanvas` and the painter includes are probably still used by `number`, so they stay.

Tests should check that `StatusIcon::pixmap` returns a non-null pixmap whose device pixel ratio matches the requested one and whose physical size is the logical size times that ratio. They should also check that every name listed above renders something non-transparent. Finally, `SetupStyle::symbol` should keep working when called without a running application.